When a scan is printed at true size and its resolution is higher than the printer's, the downscaled image loses fine detail, such as thin lines and small text. High-resolution scans should print as clearly as the application reduces them elsewhere, because these printouts need to stay legible.

In printTrueSize, when picDpi is greater than sendDpi, I compute a target size `need`. Each side is the ceiling of the part's size times sendDpi/picDpi, with a minimum of 1. I then shrink the part using QImage::scaled with IgnoreAspectRatio and SmoothTransformation. That generic filter is probably what loses fine strokes on large reductions. I would rather use the project's shared reducer in platform/image_reduce, which I expect is already tuned for scanned pages, than tune the Qt call here. That keeps print output consistent with the other places that reduce images.

The reducer has to return exactly `need`, with no aspect-ratio correction. The drawImage target rectangle comes from src size and dotsPerPixel, not from the reduced size, so only the pixel count may change. I also need to check that the 1×1 minimum and non-RGB formats still work, and that the call is fine on this thread. A test should show that the reduced part has the requested size and that a one-pixel line survives a large reduction.